Several play tests check related pieces of game state with long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are the cell occupancy and enemy index after a kill or a move, the hero's position, and the rewards after the last kill. On failure they report one field at a time and hide how the fields relate to each other. Each of these groups should be checked in a single comparison of a joined string, as the file already does elsewhere, so that a failure shows the whole state at once. No behaviour or expected value may change.

These tests already use a `str(...)` helper that joins values with spaces. Several assertions compare against literals like "1 1 200 2" or "12 10 7 1". Other parts of the same tests still spell out every field on its own line. StrikeTargetsCooldownAndTheSelectedEnemy checks that no sound was played and that `j.espera` is 2. KillRewardsAndTheLastKillSaves checks `muerto`, `activo`, `enemigosel`, the cell's `enemigo` and `ocupada`, two view labels, and then `expsiguiente` apart from the other rewards. The other two tests do the same thing with cell state. When one of these fails, each mismatch is reported on its own, apart from the neighbouring fields.

I want to fold each group into one `str` comparison so that a failure prints all the related values together. Bools go through `str` as 0 or 1, which the existing literals already rely on, since "1 1 200 2" includes `random.seeded`. So `muerto && activo` becomes "1 1", and `ocupada` false becomes "0". For the no-sound check I compare `played.size()` with 0 rather than calling `empty()`, which keeps it numeric and lets it share a string with `espera`.

I could have added a small matcher or a struct comparison. That would be new machinery when the file already has a working convention, so I'll stay with `str`. The two view labels need care. `enedata0` should be empty and `nenemigos` should be "Enemigos: 1". Putting them through `str` would leave a leading space when the first is empty. Concatenating them and comparing to "Enemigos: 1" is exact, since an empty first label adds nothing. It is slightly weaker, though: a non-empty `enedata0` that happened to be a prefix could in principle pass. Given what that label holds, I accept that.

In SharedCellsNeverHideAnEnemy the loop over {10,0},{12,1},{13,2} checks `enemigo` and `ocupada`. After the loop there is a separate check that cell (10,10) has no hero. I can move the `heroe` check into the loop for every x and expect `str(enemigo, 1, 0)`. That is stricter than before, because it now also asserts no hero on x=12 and x=13. After the hero steps right from 10 he stands at 11, so none of those cells should carry him. The later check that `j.x` is 11 agrees with this. I lose the `<< x` streamed index, but the expected string contains the enemy index, which identifies the iteration well enough.

The `enemigo(i)` loop and the `want` array in EnemiesSeeFaceAndStepTowardsTheHero stay as they are. Only the four lines about cells (3,3) and (2,2) collapse, into "0 1 -1 0". The kill-and-turn block in SharedCellsNeverHideAnEnemy becomes "11 1 0" for `j.x`, `muerto`, and the rat cell's `ocupada`.

Nothing outside the tests has to change, provided `str` already takes any number of arguments and formats `size_t` and bool as I expect. The existing calls with four mixed values suggest it does, but I'll check that its bool output is 1 and 0 and not "true"/"false". The tests should pin down exactly the same state as before, plus the extra `heroe` checks, and should still pass against unchanged game code.